Two things go wrong on the standard registration screen. If I delete a record and press "Novo" before the server confirms the delete, pressing "Desistir" later can bring the deleted record and its id back. Also, the tool-bar keys (Esc, Enter, Ctrl+S and the rest) fire even when they should not: Esc that only closes an open combo list or the debug pop-up menu, or a key typed in a box elsewhere in the window, cancels or saves the edit or sends requests. A confirmed delete must be final, and the keys must belong to the screen alone.

In DeleteResponse the success path drops the record only when the screen still shows the deleted id. If FIDValue no longer equals deletedId, it returns at once. That early return also skips FRegistro.reset(). Press "Novo" after "Excluir" and the screen moves on, so the stored record stays in FRegistro. "Desistir" writes the stored record back, so the deleted id and its data come back on screen, even though the server has removed them.

I plan to split the two jobs. Forgetting the deleted record is unconditional: if it is the shown record, or if FRegistro has an "id" equal to deletedId, I call SetRegistro(std::nullopt). Emptying the controls and moving to ceBloqueado is still done only when the record is shown. That way the new record the user is typing after "Novo" is left alone. I use SetRegistro rather than resetting the member directly, probably so anything tied to the stored record updates too. That needs a quick look. The Has check guards against a stored record with no id.

The shortcut problem comes from how the actions are made in AddToolAction. They get a key but keep Qt's default window-wide context, so any focus anywhere in the top-level window triggers them. A QLineEdit next to the screen is enough to fire Ctrl+S. I will set Qt::WidgetWithChildrenShortcut and add each action to the screen, so the keys work only while the focus is inside it.

Open pop-ups are a separate issue. The combo list and popDebug get the key themselves, but the screen's Esc must not also act when the key only closes the pop-up. Checking focus in each handler would spread the same test over every button. Disabling actions while a pop-up is up needs state kept in sync. An application-level guard, installed once from the constructor, keeps the rule in one place. What it should do is drop a tool-bar shortcut whenever a pop-up is active. How it detects that still needs care.

The test pins both behaviours. The delete test opens record 7 and scripts a delayed 204 for the DELETE. It clicks "Excluir" then "Novo", types "Nova", and waits for answerHandled. Then Registro() must be empty and the state still ceEdicao with "Nova" in the field. After "Desistir", IDValue() must be empty, "Nova" must still be there, and ButtonState must read "gdNaePB".

The key test is data-driven. It puts the screen in a window beside an outside QLineEdit and loads fields with a "sexo" enum combo. It starts a new record with "Digitado" and clears the server's request log. Its rows cover Esc and Enter in the open combo list, Esc in popDebug, and Esc and Ctrl+S in the outside box. For Esc it waits until no pop-up is active, so the test knows the pop-up took the key. Then the state must stay ceEdicao, the text must be unchanged, and RequestCount must be zero. The test needs QComboBox, QAbstractItemView and QVBoxLayout includes, and window activation must be awaited so the key events land.